Segmented arithmetic in the panel binding has its own parallel path, arith_segments with a private per-segment loop. Gather and place already run as steps through the shared step runner, so there are two ways of running segment work to maintain. Arithmetic by segment should go through the same step machinery, with results and floating-point flag bits unchanged.

The binding now calls vp::arith_segments. That forwards to by_segment, which uses parallel::for_each over m segments weighted by starts[m], clears the raised flags per segment, records each segment's bits and ORs them together. arith_step already exists and describes the same per-segment work as a Step. So the binding can build that single step, set its work to starts[m] to match the weight by_segment passes to parallel::for_each, and hand it to run_steps with a flags buffer of m bytes. After that, arith_segments, by_segment and their header declaration can go, and the comment on arith_step takes over the description of segment semantics.

The step is built while the GIL is held, and only run_steps runs after releasing it. That is fine because the pointers into call's arrays outlive the call. I still need to check how run_steps fills flags: I assume one byte per segment, ORed afterwards into bits. m can be zero, in which case the flags vector is empty and bits stays 0. A test should check that results and flag bits (e.g. divide-by-zero, invalid) match the old path. It should cover scalar operands, separate a_begins/b_begins, and empty starts.